On Wayland with a whole-number display scale, such as 2, the shared-memory presenter attaches full-resolution buffers straight to SDL's window surface. It never tells the compositor how they are scaled, so the picture probably comes out at the wrong size or not pixel-exact. On those displays the presented picture should fill the window at exactly one buffer pixel per device pixel. Fractional scales should keep working as they do today. Pointer input must still reach the window, and changing scale while the program runs, including between whole and fractional, should take effect on its own.

Today the presenter binds only wl_shm from the registry. It attaches every buffer to surfaceOnQueue_, which is SDL's own window surface moved onto our queue. Callers pass in a pixel width and height taken from SDL_GetWindowSizeInPixels, and damageInBuffer_ is fixed once in bind() from the version of that surface. Nothing we do states a buffer scale. Whatever SDL has configured on its surface, probably a viewport, decides how our pixels map to the window. The comment I plan to write says a viewport suits fractional scales. For a whole-number scale the clean way to say "these pixels are device pixels" is wl_surface_set_buffer_scale. That is state on SDL's surface, and I would rather not change it behind SDL's back.

So I will give the presenter its own surface. Besides wl_shm, onGlobal also binds wl_compositor, capped at version 4 so damage_buffer is available, and wl_subcompositor. bind() then creates a child surface and makes it a subsurface of SDL's surface. It sets the subsurface desync, so our commits show straight away and do not wait for SDL's next commit. It gives the child an empty input region so pointer events fall through to SDL's surface. A subsurface is only shown while its parent has a buffer. For that, makeBuffers carves out one extra buffer-sized slot at the end of the pool as a backdrop. The memfd contents are zero and XRGB zero is black, so it is never written, and SDL's surface gets it attached, damaged and committed.

A new chooseTarget() picks the surface. When the child exists and the scale is positive, it sets the child's buffer scale, marks an opaque region of width/scale by height/scale, commits the backdrop to the parent and targets the child. Otherwise it targets SDL's surface. If the child was the target before, it first attaches null to the child and commits, so an old picture does not sit above SDL's. damageInBuffer_ moves here, because the version check now depends on which surface is the target.

prepare() now reads both the pixel size and the unit size from window_. It computes an integer scale and sets it to 0 whenever the pixel size is not an exact multiple in both directions. It rebuilds the buffers when width, height or scale changes. A scale change alone therefore reallocates, which is simple and rare. present() loses its size arguments. The callers in the other file stop passing sizes, and their error text drops "two buffers", since there are now more. The old local `resized` flag no longer works because prepare() decides on its own, so a `fresh_` member is set in makeBuffers and cleared in commit. That way new buffers still skip waiting on a pending frame callback. I still need to check which surface the frame callback is requested on. If it stays on SDL's surface while we commit to the child, the throttling may misbehave. dropBuffers must destroy the backdrop and reset scale_. The destructor tears down the subsurface before the child surface, then the subcompositor and compositor.

Edge cases: a compositor without wl_subcompositor keeps the old path, since target_ defaults to surfaceOnQueue_. A zero unit width gives scale 0. Odd pixel sizes at scale 2 fall back to SDL's surface.

Tests should pin down several things. The scale is derived correctly, including that non-multiples give 0. Switching between whole and fractional scale retargets and detaches the child. The backdrop stays black and untouched by the scaler. damageInBuffer_ follows the target's version. A fresh buffer set presents immediately even with a frame callback outstanding.